The import command reads only CSV files with a header line, so contacts exported as vCard files from phones and mail programs cannot be brought in. Import should also read vCard 3.0 and 4.0 files and report any contact groups it cannot create.

Today the header declares only ReadCsvRows. It fills ImportRow values from a CSV text and fails with an error when the header lacks a name column or an address column. The import command calls it on the UTF-8 text. To accept vCards, I want the header to declare two more functions. IsVcardText decides which reader to use, so the command can branch before ReadCsvRows rejects the file. ReadVcardRows fills the same ImportRow vector, so everything after parsing, including duplicate checks, dry runs and counting, stays shared.

In the mapping, the family name from N becomes the surname. FN is the fallback name. EMAIL is preferred as the address, then TEL, then ADR. NOTE becomes the comment. Cards with KIND:group cannot be made through the library, so the reader reports them as skipped rather than failing the whole file. The command then prints each skip and counts them in its summary. A test should check folded lines, escaped text, 4.0 group cards, and the address fallback order.